On the Talvera receipts window, the button for taking in an Excel file does nothing yet. Users need to pick a workbook of miscellaneous debtor/creditor receipts, see its contents previewed in the window, and have its rows recorded in the receipt log on the server so they can then be imported. The preview panel also needs a way to close it.

The form class declares the log dataset, its model, the server call o_generare_incasare_deb_cred_diversi, and handlers for searching and importing one or all receipts. Panel2 exists but is hidden, and ButtonPreluareFisierExcel has no handler, so nothing brings a workbook in. I'm adding a second server call, o_incasari_deb_cred_diversi_log_ins, which takes the workbook's rows as a JSON parameter (:pjsonincasdebcred). Having the server insert them keeps the log logic in one place rather than writing rows from the client. On the UI side, Panel2 gets a sheet preview widget (dxSpreadSheet1) and a close button (ButtonInchidePanel), the button wired in the constructor through ui::guarded like the existing buttons.

The click handler first requires the log to be listed. An empty file choice raises an AppError ("Nu s-a ales nici un fisier..."). I split the rest into loadPreview and sendWorkbook so reading and showing the sheet stays apart from building the JSON and calling the server. A file that can't be read should probably surface as an error through the workbook reader. After sending, the log should likely be re-run so new rows appear. Tests should cover a cancelled dialog, a good workbook populating the preview and calling the function with the rows, and closing the panel hiding it.